In the CLI today, an input that fails to convert produces only an empty output line and a message on stderr. A word-list problem, such as a missing or unreadable file, is reported again for every input line. Each converter also reads its own copy of the word lists, so parallel workers load the data several times. A blank input line replaces the kept report entry. Failures should show in the output in the chosen format. A list error should be reported on stderr only once. The lists should be read once per run, and a blank line should leave the report as it was.

At present, the Converter owns a FolderWordLists built from data / "kdat" with caching turned on. Its anonymous-namespace Fail writes "pimoru-cli: kind number: message" to errors and appends a bare '\n' to out. That bare newline keeps the output aligned with the input, but it says nothing about the failure in the chosen format. It also ignores the stage trace and throws away the input that failed. Because every ConversionError goes through the same path, a broken list file produces the same stderr message once for each input. After a successful conversion, the result is swapped into last_ whenever a report path is set, even when the input was blank.

I plan to take the lists by reference, as a LoadedWordLists shared across the run. The constructor then no longer needs a path or <filesystem>, and SerialInputs and ParallelInputs pass the shared object along. Parallel workers only read from it, which the comment on ParallelInputs should say. Fail becomes a const member so it can read cl_.format and cl_.stage_trace. It passes the output side to WriteFailure, which gets the input when there is one. On invalid UTF-8 there is no usable UTF-16 text, so the input is nullopt. A `said` flag, set from lists_.IsListError(e.what()), skips the stderr line for list errors. That assumes the list error was printed once already elsewhere, which still needs checking where the lists are loaded. I considered keeping a "seen" set inside the converter, but that would not work across several workers.

The report is kept only when Trim(c.input) is non-empty. That is why hangul/jamo.h is needed, which I expect provides Trim; I should confirm that. Tests should cover several things: a failed line still produces exactly one output entry in the chosen format, and invalid UTF-8 is handled. A list error appears on stderr once across many inputs. A trailing blank line keeps the previous conversion as the reported one.